The offscreen window that tests use can only do one thing: draw a frame and hand back a finished texture. It never shows what was painted before rasterizing. It cannot paint a single frame without the extra passes that settle text heights. It also cannot paint the way the real window does, where memo subtrees and drawn paths are kept from one frame to the next. So tests cannot compare painted output frame to frame, and they cannot catch bugs that only appear with that cross-frame reuse. Tests need a way to get the unrendered painted output of a frame, settled or unsettled, and to turn on the same reuse the program's window uses.

Right now render() calls window_.draw() and builds a node with frame_node(window_, text_, images_). If window_.measures_changed() reports a difference, it unrefs the node, ends the frame on text_ and images_, draws again and rebuilds, up to three more times. Then it renders to a texture and ends the frame once more. Painting, settling and rasterizing are all in one function. Nothing from painting reaches the caller except the texture, and nothing lets the kept path and subtree caches take part.

I'll split this into pieces. paint_one draws and builds its own GtkSnapshot, calls paint_frame, and frees it to a node. paint_frame gets pointers to paths_ and subtrees_ only while keep_ is set, so the default stays uncached as it is now. end_frame ends all four caches together, so no caller can end text_ and images_ while the new ones carry stale entries. paint(settle) runs the same loop of up to three repaints as today, gated on settle, and returns the node to the caller. render() becomes paint(), then render_node, then unref, then end_frame. It keeps today's behaviour except that paths_ and subtrees_ now end too.

I'm putting keeping behind a setter rather than turning it on for everything. That way existing pixel tests stay on the plain path. A caller of paint() owns the node, which may be null, and has to call end_frame itself. The header declarations, paint_frame's signature in element_painter, and KeptPaths/KeptSubtrees need matching changes, and I still need to check how paint_frame treats null cache pointers. Tests should pin four things: paint() with keeping off gives the same tree that render() rasterizes; paint(false) skips the settling repaint when heights change; with keeping on, a second frame reuses kept subtrees and still renders the same pixels; and end_frame drops unused entries.